The units words in the settings file have their bit layout written down in one header, but most readers ignore it. The resolvers, the option dialogs' groups, their bindings to a word and its saved copy, and the first-run words each repeat bit positions and field pairs as bare numbers. A slip in any one of them quietly shows the wrong label or factor, or saves the wrong default, and nothing catches it. Every reader of a units word should take its bits, its field and its owner's stored copies from that one description, so a wrong number cannot hide.

The header already names the five units words, where each sits in the settings file, which dialog owns which groups, and the first bit and option count of every group. Only the option dialogs' names for their groups, the default-saving path and the group masks use it, though. `ResolveUnits` calls `pickLabel(w, 0, kHdcForce, …)` with a literal first bit and takes the count from the label array's size. `settle` is handed a bare store and saved reference. The dialog specs hard-code firsts such as 0, 4, 9, 12 and 16, 20, 23, 27, and spell out bindings like `{UnitsWordId::UnitsF0_3, &SettingsState::UnitsF0_3, &UnitsState::OhmsUnits, &UnitsState::OhmsUnitsSaved, 3, 2}`. The word id, the settings field, the part, the saved copy and the record slot all have to agree by hand.

The root of it is that the header can name a group's bits but not the memory they live in. So I'll teach it that. `unitsWordField` maps a word to its `SettingsState` member. `unitsPartOf` maps an owner to its part and saved copy in `UnitsState`. That means the header includes settings.h and unitsstate.h, and I need to check that neither of those includes this header back. With those two maps in place, a dialog binding can be built from nothing but the owner, by combining `wordOf`, `unitsWordSlot` and `unitsPartOf`. The per-dialog literals then go away. I could keep the literal tables and check them with static_asserts instead, but that still leaves two places to edit. Deriving them means only one place can be wrong.

`unitsChoice` moves into the header and becomes constexpr, so static_asserts and the first-run table can use it. It gets an overload that takes a group. I'll add `unitsBit(group, option)` to replace the resolver's private `bitValue`. The resolver's own definition of `unitsChoice` must go, and so must any non-constexpr declaration of it elsewhere, since a constexpr redeclaration would conflict. `pickLabel` and `factorOf` take the group as a template argument, so a static_assert can pin each label or factor array to the group's count. The shifts stay on `uint32_t` so that bit 31 is never a signed overflow. The choice rule stays the same: the lowest set option wins, and the result is -1 when none is set. With no choice, the label keeps what it held.

The resistivity units have no default, so `Rho` gets a null saved pointer. `settle` must skip the "unset saved copy takes the part" step when the pointer is null, rather than dereference it. The `Count` cases return nulls and are never reached from real owners.

The first-run words become a table of one chosen option per group, and `firstRunUnits(word)` ORs them per word. The mean-turn length's single bit, "feet", is meant to stay clear, so it is left out of the table. Whatever code currently writes the first-run values probably uses literal numbers. Those values still need a look, so the new computation reproduces them exactly. Start-up and the keys should also read their bits from here, and I'll have to go through them.

For tests, the static_asserts cover array sizes against group counts. Beyond that, I'd pin `firstRunUnits` for each of the five words to the values in use today, and check that every group appears in `kFirstRunUnits` once, with an option below its count. The key_sequences tool gains a units mode. It starts on random units words, drives the owning dialogs, keypads and restarts, and prints parts, saved copies, labels, factors and the settings bytes after each step. Running it before and after the change should show identical output for the same seeds.